When a dialog's shield is leaving a window just as another arrives, the two shields keep raising each other forever. A shield should stay the window's frontmost child, but two of them must settle, with one staying in front, instead of looping endlessly.

Today DialogShield::componentChildrenChanged raises the shield whenever it is not the last child of its window. That works with one shield. With two shields in the same window, each one's toFront changes the window's children. That change fires the other shield's listener, which raises itself again, and this never ends. I will make the check look at the window's current front child instead. If that child is this shield, or any other DialogShield, the shield leaves it alone. I will also return early when the owner isn't the window, the shield isn't parented to it, or the shield is hidden. Exempting only shields, rather than adding some ordering between them, keeps the rule simple: whichever shield is in front stays there.

In the existing TheShieldStaysTheWindowsFrontmostChild test, I will open a second shield in a scope and raise a page. The test should then check that the component at (10, 10) is some DialogShield. It should not expect a particular one, since which shield ends up in front isn't something I want to pin. After the scope ends, raising the overlay must still leave the first shield frontmost.